When the database server restarts or the network drops, the program's connection stays dead. Every later operation fails with a raw driver message, and the user has to restart the program. The connection should be opened again on its own. A read that failed with the lost session should simply be tried again. A save should never be sent twice. If its outcome is unknown, the user should be told so plainly in Chinese. On SQLite, two writers should wait for each other rather than one failing at once.

Today Connection opens its session once, in the constructor. Any failed statement goes to fail(), which ignores the statement and throws a DbError carrying only errorText of the QSqlError. Nothing tells a lost session apart from a refused statement, and nothing opens the session again, so after a server restart the connection stays broken. On SQLite a transaction that reads before it writes can collide with another writer and fail immediately instead of waiting.

I will replace fail() with recover(detail, kind, retried), which knows whether the statement is a Read or a Write. A read that failed with a lost session may be sent once more on a session opened anew. A write must not be, because the server may have stored it before the reply was lost. That case becomes a message saying the outcome is unknown. Retrying blindly, which the old structure might suggest, could store a save twice. I need isDead() for what the driver knows without asking, and isAlive() for asking the server with a probe. Before a write outside a transaction, and before begin(), I check liveness and reopen a session that died while idle, so the first save after a restart is sent once and reported truly. Constructor failures also need a clear "cannot connect" message that names the DSN. SQLite transactions should begin with BEGIN IMMEDIATE, and busy or locked errors should be reported as such. I also need a way to tell reads from writes, looking at the first word and watching for insert, update, delete or into.

Alongside this, the key-set reading needs a bulk readKeys that returns integer or text keys and keeps one chosen row. Tests should cover two SQLite writers waiting rather than failing, and a read retried after the session drops.